The cassette player only accepts 22050 Hz 8-bit mono WAV files and refuses everything else, so tapes recorded at other rates or sample sizes cannot be loaded. It should play any PCM or floating-point WAV at 8000 to 192000 Hz, and refuse only what it truly cannot play, with a message that says what is accepted.

The GUI test of Play error handling writes a 44100 Hz WAV and expects the refusal "WAV file must be 22050hz 8 bit mono PCM. Please map to another image". Once playback takes a WAV's own rate and keeps time with an integer accumulator, 44100 Hz plays, so that case no longer exercises a refusal. The test needs a file that is still refused. A rate of 4000 Hz is below the 8000 Hz floor, so I write "slow.wav" at 4000 Hz. I expect the new wording, which names 8 to 32-bit PCM or floating point and the 8000–192000 Hz range.

The missing-file message at index 1 stays as it is. After the refusal, Stop should still be disabled and Play enabled. I add a short comment that states the accepted range, so the reason for choosing 4000 Hz is clear to the next reader. The message text has to match whatever the cassette code's message function returns for kTapeBadFormat. I still need to check that wording character for character, including where the string is split across lines.